On FUSE or network test mounts, the tag editor tests act on a file right after touching it, so the kernel's cached attributes can still be the old ones. A real user's next action comes only after that cache has expired. The tests should reflect this so they stop failing for reasons no user would ever hit.

Two tests in this file go straight from one step to the next. TheWindowsOwnSequencesSaveWhatWasTyped checks the boxes the window showed, then acts again. AnotherProgramsChangeIsRefusedAndStays types into id3v2titel, then has another program change the file. On a FUSE or network mount, the kernel may still hold attributes from before the last write. The identity check behind a save or a refusal can then compare against stale size or times and misjudge the file. No user clicks that fast, so these failures come from the test itself.

I do not want to add sleeps tied to mount timeouts. Instead, a shared helper in the test support code runs statx with AT_STATX_FORCE_SYNC, which makes the file system answer for the file again. It does nothing on a local file system. I call it at those two points in this file, and at the matching points in the own_writes cases. All file system kinds should still pass with the refusal and save expectations left as they are.